Coding a span feels sluggish: after each coding step the next step's save often waits. Part of the cause is the percentage-coded figure of each source. It reads every full highlight record of the source from the view and builds an object per row, only to add up covered characters per answer. That keeps the file's read open longer than the figure needs, and each coding step recomputes its source's figure. The figure has to stay exactly the same, but its read should be short enough that it no longer holds up saves.

Today `codedCharactersOfSource` runs one query per source against `Highlight::viewName()`. It asks for nine columns: highlightId, author, length, questionId, sourceId, start, timestamp, zelbiId and color. For every row it builds a `Highlight` from `query.record()`, drops the ones that are not `isValid()`, and groups consecutive rows by question (the query orders by questionId). Each group goes to `codedLength`, which sorts the `Highlight`s, merges overlapping spans into a set and adds up their lengths. Only start, length, questionId and zelbiId matter to that sum. Everything else is fetched, turned into `QVariant`s and copied into objects, and that stretches the read. Since a coding step recomputes its source's figure, that read sits right next to the following commit and keeps it waiting.

My plan is to read only the four columns and work on plain integer pairs. I'll move the merge into a free function over a vector of (start, end) pairs. `codedLength(QList<Highlight>)` stays as a thin adapter that converts its highlights to pairs and calls that function, so both paths share one merge. The other option would be to keep `Highlight` and only shrink the column list. But constructing a `Highlight` from a partial record would probably make `isValid()` refuse it or fill fields with defaults, and the per-row object cost would remain. Pairs also let me drop the `queryId` string, which was only there for the record constructor.

The validity check has to be reproduced by hand. As far as I can tell, the rows a highlight record refuses are those without a zelbi or without a question, so I'll skip rows whose questionId or zelbiId is not positive. Whether `isValid()` checks anything else still needs a look before I rely on this. The end of a span becomes start plus length, which is probably what `Highlight::end()` computes, and I should confirm that too. The sort has to match the highlights' own ordering, which I understand to be by start and, on equal starts, the longer span first. Otherwise the merge could see a short span before a long one with the same start. The merge condition stays strictly overlapping: adjacent spans are kept apart, but they add up to the same total. The old single-highlight shortcut returned `length()` directly, and the general path gives the same answer for one span, so I can drop it.

For grouping, I'll track the current questionId in a local that starts at 0. Skipped rows never set the local, so the first real row triggers `addAnswer` on an empty answer, which does nothing. An answer only counts if its question is in the set built from `questions`, as before. I'll also return 0 when sourceId is not positive, without executing the query at all.

The comment above the query should say why the read stays narrow: neither quotes nor whole records, and that the recompute happens on each coding step. The zelbi counts have the same lock problem and are being moved to per-zelbi counting in the same effort. That work is separate from this function.

Tests should pin `codedLength` on nested, overlapping, adjacent, identical and zero-length spans, plus an empty list. For `codedCharactersOfSource` they should check that rows lacking a zelbi or question are ignored, that answers to questions outside the list are not counted, that several answers of one source add up, and that a non-positive sourceId gives 0. The results must match what the old record-based path produced.